The buffer tests, like the relay tests, end by closing each pipe or socketpair descriptor with its own separate close call. This is repetitive teardown noise that hides what each test checks. Give the shared test helpers one call that closes several descriptors at once, and use it wherever tests tear down a group of descriptors.

Each buffer test currently ends with a run of close calls on pipe and socketpair ends, such as p[0], q[0], q[1] in ReadWriteThroughPipe and s[0], s[1] in the chunk-limit and async-write tests, followed by vesk::buffer_release. The relay tests repeat the same pattern with up to four descriptors. It is plain duplication, and it is easy to miss one end when a test grows. I am adding a small inline helper to the shared test header, testnet.h. It takes an initializer_list<int> and closes each descriptor in turn. That header needs unistd.h and initializer_list, and the buffer test needs to include testnet.h.

I prefer a braced list over a variadic template because it reads naturally and is enough for plain ints. An RAII guard would change when the descriptors close, and the ordering matters here. In CopiesBothWays, for example, the write ends have to close before reader.join(). An explicit call at the same spot keeps every test's ordering exactly as it is now. Individual close calls that happen mid-test to trigger an EOF stay as they are. The helper ignores close's result, as the current code already does. No new test is needed, since the existing tests already exercise the teardown.